The host check tool can only make the fixed bass-line phrase, compare two recordings, and check a recording's level. That is not enough to test two things in a real host. The first is an arpeggiator running against a held key when playback starts mid-song. The second is whether a sound the user stored in a user slot comes back from the host's saved state. I want the tool to write a held-key phrase that starts at a chosen bar, in a form both the host and morvek-render can play. I also want it to store a sound given as render options, the way the panel's STORE does, and print the plug-in state the host would save.

Today the tool has three commands: phrase, compare and level. phrase builds the bass line for a tempo and writes it as a MIDI file. It reads the file back through readMidiFile so the render and the host play the same samples. Then it writes an Ardour Lua DSP script whose event table gives each three-byte message's sample time as the timestamp times the rate. Everything is anchored at session sample zero, and writePhrase calls bassLine itself, so the note source and the start position are both fixed.

For the arpeggiator case I need a single note, 36 at velocity 100, held for four bars. The note-off goes a little before the end, at 15.75 quarters, and the end of track at 16. That way the pattern runs over the whole hold. Playback should begin at some bar other than the first, because starting mid-song is where sync problems are likely. morvek-render's --play-from puts the file's start at that bar, so the Lua script has to put the phrase's start at the same session sample. I'll add an offset parameter to luaGenerator and add it to each event's sample time. The offset is 4 × (bar − 1) beats at 60/bpm seconds per beat, times rate, rounded with llround. That assumes 4/4 with bars counted from 1, which I'll write in the header comment. The bass-line path passes an offset of 0, so its output stays as it is now.

I want writePhrase to take the MidiFile and the offset instead of a bpm. The read-back-then-generate logic stays in one place that way, and both commands share it. Building a second writer for the held key would copy the read-back step, and that step is the part that keeps host and render playing the same samples.

For the store case I'd like to reuse what morvek-render already does rather than invent another way to describe a sound. I'll pull in its option parsing and sound setup: parseOptions turns the arguments into options, and applySound puts them on a real MorvekOneAudioProcessor. Then presets.storeUser(1, name) stores the sound as user slot 1, which is program 100, in the user bank under $HOME, the same as the panel. After that, getStateInformation gives the state, and I print it in base64 because that matches Ardour's LV2 state string. The processor probably needs a message thread, so I'll hold a ScopedJuceInitialiser_GUI for the lifetime of the call. A failed store prints its error message and returns 1. A bad render option throws UsageError, which I catch to print its message and return 2, matching the usage exit code.

For argument handling, held takes exactly six arguments. store takes three or more and passes everything after the name through as render options. The usage text needs both new forms. The new includes are PluginProcessor.h, RenderErrors.h, RenderOptions.h and SoundSetup.h. The build probably has to link this tool against the processor and the render option sources, and that needs checking.

A test should run held with some bar above 1. It should check that the first Lua event sits at exactly the bar's sample offset and that the MIDI file still starts at zero. It should also confirm that phrase output is unchanged. For store, it should check that a valid name and options leave slot 1 in the user bank and print non-empty base64, that restoring that state in the host brings the sound back, and that bad options exit with 2.